The parameterized signing tests name their generated cases through lambdas whose argument is called `info`, while the newer signing tests call each table entry a `row`. The naming should read the same across the suite, and every generated test name should stay exactly as it is.

The `SignDataLayout` and `CNForms` suites are each instantiated over a table of cases, `kLayoutCases` and `kCNCases`. Each passes a name generator lambda that takes `info` and returns `std::string(info.param.name)`. The new operations tests treat each table entry as a `row`, as in `const InjectedFailure& row = GetParam()`. So these two suites now use different words for the same thing. This is only a naming matter. The lambda's body reads the same field either way, so the generated test names do not change, and any filter or CI reference to them keeps working.

I rename the lambda parameter to `row` in both instantiations and leave the case tables and test bodies alone. The change needs no new test. It is enough that the file still compiles and that the generated names, built from each case's `param.name`, come out as before.